When the character majority setting is below zero, cleaning noise from a single row can reach the further end tests with a row that earlier steps have already emptied. It then reads a first object that does not exist. The clean-up should simply end with an empty row in that case, and not fail.

In `RemoveObjectNoiseOneRow`, step 9 runs only while `row.GetSize() > ncm`. Its first act is to drop `row[0]` when `ReadsDigit(row[0])` is false. Later in that block, the end-candidate test is already guarded by `row.GetSize() > 0`, but the first check is not. With `NumCharMajarity` at -1, an empty row still satisfies `0 > -1`, so `row[0]` is indexed on an empty array. That is an out-of-range access, not a harmless no-op.

I will add the same `row.GetSize() > 0` guard to that first condition. I could instead clamp `ncm` to zero or return early when the row empties. But clamping changes what a negative majority means for non-empty rows, and an early return skips whatever step 9 and later steps still do. The local guard matches the check the block already uses. The test should build a row that the earlier steps empty, set the majority to -1, and confirm that `Clean` returns 0 and that the row is left empty.